When the program's schema version goes up, databases already in use at the older version are not brought forward when they are opened. They should be upgraded automatically on open, one version at a time, so that a failure never leaves a half-changed file. The write-ahead log should also be checkpointed regularly and shrunk back after a burst of writes, so that it does not stay large on disk.

The Database constructor opens the writer, refuses a read-only file, and runs checkDatabase, which makes sure the file is ours and of a version it can open. It then switches to WAL with synchronous=FULL. Nothing moves an older file up to kSchemaVersion, which now becomes 2. I am adding schemaSteps, a list of steps that each carry a target version and its statements. Right after checkDatabase, I loop over them. I read user_version before every step and skip any step the file already has. Each remaining step runs in its own Transaction that also sets user_version, so a crash or failing statement leaves the file at the last whole version. The next open then resumes from there. This is better than one big transaction, because a failing later step leaves the earlier ones committed. Because the upgrade runs inside the existing try, a failure still closes the writer and leaves m_writer null. I still need to check that checkDatabase accepts versions below kSchemaVersion and not only an exact match.

After synchronous, I set wal_autocheckpoint to 1000 pages and journal_size_limit to 4194304 bytes. That way the log is folded back and truncated once a burst has passed. Tests should build a version-1 file, open it, and check that user_version is 2 and the new objects exist. They should also check that reopening changes nothing, and that a failing step leaves the version where it was.